The alert-view tests no longer match the program's interfaces. Program now exposes its parts through capitalised accessors (Alerts, State, Custom), and the streak alarm's report text belongs to the alert views rather than the shared state. The fixture's control lookup is also capitalised. Each test file still installs and clears the sound player by hand in SetUp/TearDown, and defines its own copy of a small UTF-8 string helper. The tests should build against the current interfaces, let the shared fixture own the sound-player hookup, and use the project's common text conversion, so every suite follows one convention.

Right now the alert-views test fixture calls lowercase accessors throughout: `control<T>(name)` on the fixture and on `DrawPopup`/`StreakAlarmWindow`, `program_->alerts()`, and `program_->state()`. It reads the streak report from `state().alarmText`. In `SetUp` it calls `SetSoundPlayer(&player_)`, and it overrides `TearDown` only to call `SetSoundPlayer(nullptr)` after the base teardown. At the top of the anonymous namespace it defines `Q(const char*)` as a local wrapper around `QString::fromUtf8`. Parts of the same three habits repeat in the other suites: the lowercase accessors in the new-draw road test, the custom-page test and the custom-view test, the local `Q` in the custom-page and custom-view tests, and the manual sound-player install and clear in the new-draw road test.

The program side has moved. Accessors are now capitalised: `Alerts()`, `State()`, `Custom()`, and `Control<T>` on the fixture and on the popup and alarm windows. The alarm report is no longer a field of the shared state but is read through `Alerts().AlarmText()`. Custom mode is queried through `Custom().Enabled()` rather than `state().customEnabled`. `draw_clock.hpp` now lives under `core/` instead of `app/`. The tests have to follow, or they will not compile.

For the sound player, I could keep the per-suite `SetSoundPlayer` calls under their new spelling. But each suite writes the same pair of overrides, and it is easy to forget the clear in `TearDown`. The fixture should probably own this instead: a `soundPlayer_` pointer that a subclass sets in `SetUp`, which the fixture passes to the program it builds and drops at teardown. That lets `AlertViewsTest` lose its `TearDown` entirely. I still need to check that `ProgramFixture` reads the pointer when it builds the services. `StartClicking` builds the program from `Services()` after `SetUp` has run, so assigning in `SetUp` after the base `SetUp` should be early enough, as long as the fixture reads it at that point and not inside its own `SetUp`.

For strings, `ToQString` is already used by the new-draw road test on `std::string`s. The custom-page test can pull in `ui/qt_text.hpp` so that it can pass plain literals to `ToQString`. I'll drop the local `Q` and call `ToQString` on the `const char*` literals and `kPopupLayoutTitle`. I should confirm there is an overload taking `const char*` and that it decodes UTF-8 exactly as `fromUtf8` did. The Chinese captions such as " 0s后自动关闭" and "加拿大28 第000000期" depend on that. This file still compiles without adding that include, so the header is probably already reached transitively, but I should check.

Nothing about behaviour should move. Each test keeps its assertions: the recorded sound sequence, popup position and countdown captions, the 7 or 8 line report with the pair line only when it applies, and 6 lines after unticking 选择框10 and 选择框16. The only change is the path through which each value is read. In `ARefreshWritesTheReportOfTheTickedFamilies`, `AlarmSoundAndBalloonFollowOnlyTheirOwnBoxes` and `TopmostAndBlinkFollowTheirBoxes`, the report now comes from the alert views. In the balloon test it is held by const reference. That is fine only if `AlarmText()` returns a reference that stays valid through the following assertions, so I should look at its signature.

The other test files (new-draw road, custom page, custom view) need the same mechanical edits, plus the include path for `draw_clock.hpp` where they use it. As verification, these suites must build and still pass unchanged. Repeated `Restart({})` calls inside one test should keep seeing the recording player, which tests whether the fixture reapplies the pointer each time it builds a program.